Two tests in the MoreAddressSpace suite each carry the same loop. One checks that the conversion error of a long reply survives. The other checks that the trace record of a long reply survives. Each loop reruns the scenario at several multiples of the smallest working address-space limit and builds the same "N times the smallest limit (M MiB)" label for failure messages. The copies can drift apart, and adding a third such test would mean pasting the loop again. I want one shared place that does the rerun and labelling, with the tests keeping only their assertions. Behaviour and messages stay the same.

Today both KeepsTheConversionErrorOfALongReply and KeepsTheTraceRecordOfALongReply find `smallest` through smallest_working_limit. Each then loops over kLimitMultiples. On every pass it copies the Scenario, sets address_space to times(smallest, multiple), calls e2e::run, and formats a `where` string from std::to_string(multiple) and smallest >> 20. Only the EXPECT lines that follow differ between the two tests: one expects status 66, the error text and empty stdout; the other expects status 0, the reply on stdout and the merged trace log. The duplication is the whole problem. The label wording especially could be changed in one copy and not the other.

I'll add a small function template next to times() and last_bytes(). It takes the scenario, the smallest limit and a callable. It runs the same loop and passes the Outcome and the `where` string to the callable. A template parameter for the check is better than std::function: there is no type erasure, and the lambdas can capture by reference freely. That matters because the callers need `expected`, `reply` and `log` from their enclosing scope. Another option is a helper that returns a vector of outcome/label pairs. That would run every limit before asserting and would hold all the outcomes at once, which is wasteful for long replies. A callback keeps the run-then-check order per multiple. Folding smallest_working_limit into the helper would be tidy too. But the two tests pass different statuses (66 and 0), and the trace test builds its log before that call, so I keep that step in the callers.

Edge cases are few. The label must keep exactly the old text, so failure messages read as before. The helper has to copy `s` per iteration rather than mutate it, because it takes `s` by const reference, just as the old loops copied it on every pass. The lambda gets `const Outcome&`. That is fine, since the checks only read status, err and out, and with_receives_merged should accept a const reference. I need to check its signature, and if it takes a non-const reference the lambda parameter has to change.

Nothing outside this test file should need to change. The real check is that both tests compile and pass exactly as before. If I break one limit on purpose, the failure message should still name the multiple and the MiB figure.